Image extraction spends avoidable time on pages that hold no inline images. Every page's extractor builds an empty document up front, and each content stream's decoded bytes are copied into a fresh string. That overhead should go, so extraction keeps pace with pdfimages and mutool on the benchmark.

Right now the page-level class holds a `QPDF inlineImages_` by value. Inline images become streams of that document, so they don't pull the page's own document into full resolution. But every scanner constructs this document even though most pages have no inline image, and an empty document costs a parse. I'll make it a `std::unique_ptr<QPDF>` and create it only when the first inline image turns up. I keep the separate document rather than falling back to new streams in the page's own document, because that fallback is what the member exists to avoid. The `.cc` side needs a null check before its first use, and I need to check that every access goes through it.

Alongside this, `ContentBytes` now returns a `std::string_view` into a buffer the thread reuses, and `MayHoldInlineImages` takes a view. So `ScanInlineImages` should take `std::string_view` too. The view stays valid only until the buffer is next filled, so the scan must finish before the next stream is read. `ForEachInlineImage` still takes `const std::string&`, so the call there probably needs an explicit string built from the view. Tests should cover a page with no inline images and a page with several, and check that images from both pages are still extracted and numbered the same.